The drive link object currently holds the main window's elements and the dialog service and writes status texts, help lines and message boxes itself. Because of that, the link cannot be built or tested without the GUI. The file window also reaches the window and the dialogs through the link, and it repeats the link's own go-offline steps by hand. I want the link to report events only, and the file window to be given its window elements and dialogs directly by whoever opens it. Stopping from the file window should use the link's offline handling instead of a copy of it. The class should also be named after its window, frmFile.

Right now the file window borrows everything from DriveCom. It gets the router it attaches to from com_.window(), it shows errors through com_.dialogs(), and in done() and openFileWindow it toggles cmdStop through com_.window(). DriveCom is being changed so that it no longer keeps a WindowElements or Dialogs at all. Its constructor takes a LinkObserver, and it calls that observer for saving, online, valueRefused, transferProgress and the search events. So those accessors go away, and the file window needs its own route to the main window and to the message boxes.

The plain fix is to pass both in. The constructor takes WindowElements& windows and Dialogs& dialogs next to DriveCom and SettingsStore, and openFileWindow gets the same two parameters and forwards them. The dynamic_cast to FileWindowElements then runs on windows_ in both the constructor and the destructor, so attach and detach still pair up on the same object. Every message box call (unreadable folder, reportFailure, the interrupted-transfer message in done(), and the dialogs handed to checkParameterFile) goes to dialogs_. I could have made the file window a LinkObserver as well, but that would give it a second channel for progress. It already gets the link's help text and ProgressBar2 through the FileWindowElements router, so I keep that path as it is.

takeLinkOffline is the part that really duplicates the link. It clears comOnline and driveLoadActive, stops timerReceive, clears transferActive, waits kStopPause while serving events, writes the offline status and bevels on the main window, sets stopRequest, zeroes transferCount and wakes the clock. Status panels are main-window business, and the link now reports through its observer, so this window should not write them. I reduce the method to setProgress(0) followed by a call into DriveCom's offline routine. The local kStopPause constant then has no use here. That routine probably does the same state changes and tells the observer that the link went offline, but I still need to check that it sets stopRequest and clears transferCount. cmdStop_Click and done() depend on exactly that: a running load must end after its current record, and closing mid-transfer must leave the link idle.

The ordering changes slightly. Before, the progress bar was zeroed after the timer stopped but before transferActive was cleared. Now the bar is zeroed first, then everything else runs. setProgress goes through elements_ into this window's own bar, so it does not depend on link state, and I don't expect a visible difference. done() still shows the interrupted-transfer message only when the clock is not quitting, and cmdStop on the main window is still made visible again on close.

The rename from FrmFile to frmFile touches every definition, the Elements back-reference and the connect() member pointers, and the header has to declare Dialogs ahead. Callers of openFileWindow and anything that constructs the class by name will need updating; I still need to find those. The header comment should now say the window reaches the main window through `windows`.

For tests, I'd build frmFile with a fake WindowElements and a recording Dialogs and no GUI-aware link. Then I'd check that an unreadable folder raises message 12 once on the injected dialogs and not on every keystroke. cmdStop should leave stopRequest set, transferCount at zero and the progress bar at zero. Closing during a transfer should post message 11 unless quitting, and cmdStop should be hidden while open and visible on the injected windows afterwards. When windows is a FileWindowElements, the router should be attached while the window lives and detached on destruction.